The parameterised test files for text decoding, number reading and schedule loading no longer match what our formatter produces. Running the formatter over them rewrites blank lines, literal layout and initializer tables, so every unrelated edit picks up noise and a format check would flag these files. I want them brought in line with the formatter's output without changing any test name, input byte, expected value or case order. The point is clean diffs from here on and tests that still check exactly the same things.

The test file has drifted from the formatter's layout in several places. There are doubled blank lines between the `PrintTo` overloads and the `TextItems` and `NumberItems` fixtures. Several `TextCase` initializers are packed onto lines that overflow or are wrapped by hand. The last two `NumberCase` entries each sit on their own line. The `cases[]` table in `PrintNumberLine.WritesThePrintForm` is aligned into two columns by hand. The `FileCase` list in the schedule tests has the same wrapped-by-hand initializers. Nothing is wrong with behaviour. The issue is that the formatter would reshape all of this the next time anyone touches these files.

I'll let the formatter's choices stand rather than adding format-off guards or loosening the config. Guards around the value lists would keep the hand layout, but they would spread through every `INSTANTIATE_TEST_SUITE_P` block and hide real drift later. Changing the config for a couple of tables would affect the whole project. So I'm accepting its layout as it is. When an aggregate such as `TextCase` or `FileCase` doesn't fit on one line, each member goes on its own line, so name, bytes, count and expectations become easy to scan. Shorter entries that fit stay on one line. `NumberCase{"OnlyLineEnds", ...}` and `NumberCase{"Empty", ...}` get packed together. The `cases[]` table is redistributed three pairs per row with new column alignment.

One subtle case needs care. "InvalidByteBecomesReplacement" and "InvalidUtf8AfterByteOrderMark" build their input from two adjacent string literals, `"A\xFF" "B,C\r\n"` and `"\xEF\xBB\xBF\xFF" "a\r\n"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `"A\xFFB..."` or `"\xFFa..."` as one literal would turn the escape into a different, out-of-range value. The formatter now puts each literal on its own line. That is fine as long as they stay separate literals, and nobody "tidies" them back into one string. The same care applies to any other test data that mixes `\x` escapes with letters A–F or a–f.

The bytes in these literals also have to survive untouched: the CP932 sequences, the UTF-8 byte-order marks, and the raw Japanese text in the expectations. I'll check that the file encoding is preserved and that only whitespace and line breaks move. The comment about not well-formed UTF-8 stays where it is. The lambda that names each instantiation from `info.param.name` is unchanged.

The schedule file test gets the same treatment in the same pass, so the whole test tree is consistent. Its `FileCase` entries such as "NoLineEndAtTheEnd", "CommaMovesLaterDaysUp", "Cp932" and "Utf8WithByteOrderMark" get one member per line, and its doubled blank line goes away. Other test files probably have similar drift and still need a look with the formatter before I call this done.

No new test is needed, because no behaviour changes. What has to hold is that the suites produce the same set of parameterised test names and pass exactly as before. After reformatting, I'll run the formatter again and confirm it reports nothing for these files, then run the full test binary. Comparing the list of test names before and after would catch an accidentally merged or dropped case.